The dialogs that list failed or leftover items end with a "+N" count of the unnamed rest. Each builds that count with its own hand-written digit loop. One shared way to append an unsigned number to a bounded text is wanted, so these copies stop drifting and can be tested once.

Today AppendNames writes "\n+" into a 16-byte `more` buffer. It then fills a 12-byte `digits` array backwards from failures.count - FAILURES_NAMED and appends that to `more`, and finally appends `more` to text. ShowRemains repeats the same block almost word for word for remains.count - REMAINS_NAMED. The loop also writes no digit at all for 0. The guard makes that unreachable here, but a shared helper must not keep the quirk. I will add AppendDecimal next to AppendBounded. It uses a do-while, so 0 gives "0", and 12 bytes hold the ten digits of the largest unsigned value. It ends with an ordinary AppendBounded, so it returns and cuts exactly as any append does.

The staging buffer then has no purpose. Both callers can append "\n+" and then the number straight into text with the same size, and the text is still cut at size. A test should pin down that 0 appends "0" and that 4294967295 appends in full. It should also check that a too-small size cuts the digits, returns 0, and leaves the guard bytes beyond it untouched.